The game's main loop only receives the app state and the world today. It has no access to the window, renderer or streaming texture, the UI interface, the mixer, or the key bindings. The windowed game therefore cannot present frames, react to configured keys or play sound through the loop. End-of-run reporting is also thin. A failed screenshot does not fail the run, there is no summary of render statistics, and the AI trace option prints nothing at the end. The loop should drive the real window and input, and the run should report these results when it ends.

Right now the `Run` struct keeps three loose SDL pointers: window, renderer and texture. `startSdl` fills them, `teardown` destroys them in reverse order, and `runGame` calls `runMainLoop(run.s, run.world)` followed by `endOfRun(run)`. The loop never sees the video handles, the `Interface` held in `run.ui`, whether the mixer opened, or the key bindings. That is the gap: the loop can't present, draw the UI or handle input as configured. Nothing from the loop reaches the end-of-run reporting either.

I'll group the three handles into a `Video` value from the main-loop header and give the loop one aggregate, `MainLoop`. It holds pointers to the state, world and UI, a copy of the video handles, the mixer flag and the key bindings. I could pass `Run` itself, but `Run` is private to this startup file. The headless benchmark also needs to build a loop from a bare `AppState`, `GameWorld` and `Interface` and call `runFrame` on it without SDL windows. A long parameter list would break every time the loop needs one more input. With the aggregate, `startSdl` and `teardown` only swap `run.window` for `run.video.window` and so on. Creation order, the software-renderer fallback and destruction order stay as they are.

The tricky part is ownership of the texture. The loop probably re-creates the streaming texture when the window is resized. If I copy `run.video` into the loop and never copy it back, `teardown` would destroy a texture the loop already freed and leak the new one. So after `runMainLoop` returns I assign `loop.video` back into `run.video` before anything else uses it. In headless mode `startSdl` returns before creating a window, so all three handles stay null. The loop has to tolerate that, and `teardown` already checks each pointer before destroying it.

Results flow the other way. The loop records whether a screenshot failed, and I fold that into `run.failed` with `|=`, so an earlier failure is never cleared. The loop also collects `RenderStats`. `endOfRun` now takes them and calls `printRenderStats`. I call it unconditionally, so the printer probably decides for itself whether there is anything to print; I should confirm that it stays quiet when no stats were asked for. When `s.traceAi` is set, `endOfRun` prints a header with `run.world.tickCount` followed by `aiTrace(run.world)`. The tick count needs a `PRId64` format, which means including `<cinttypes>`. I'll check that `tickCount` really is a 64-bit signed value. `endOfRun` still runs before `teardown`, so the world and the video handles are alive while these reports are written.

Other places have to move with this. The loop needs `keyBindings()` to return the active bindings. The world is gaining a lead index, pending messages and a centre request that the loop reads and empties each frame. Settling the world now sets `leadIndex` from the first selected member, so the loop has a lead right after load. The overlay test's allocation counter is moving into a shared helper, probably so a new main-loop test can also assert that frames allocate nothing.

For tests, I want a headless run with the AI trace enabled to print the end-of-run header with the final tick, then the trace. It is probably best compared against a checked-in expectation, which is what the new `sourceDir()` helper is for. A run whose screenshot cannot be written must exit non-zero. A steady-state headless frame should allocate nothing. Window resizing is hard to test automatically, so I'll check by reading the code that the texture handed back is the one that gets destroyed.